The tool offers only the convert and report commands, and file names must be spelled out one by one. Users want two more commands, shapes and batch, and they want file name patterns expanded into matching files so that large sets of inputs are easy to pass.

Right now main parses the arguments into a static Arguments object, kept off the stack because it holds many file names. It then prints help when asked and otherwise dispatches by name through kCommands, which lists only convert and report. I am adding RunShapesCommand and RunBatchCommand to that table and declaring both beside the other two in the commands header, each taking const Arguments&. For patterns, I am putting the expansion step straight after ParseArguments, in main, rather than inside each command. That way every command, old and new, sees the same expanded names. Its non-zero status is returned the same way a parse failure is.

The expansion runs before the help check, so a bad pattern stops the program even when help was requested. I need to decide whether that is acceptable. ExpandedNames is a local in main while Arguments is static, so its size needs a look. The commands only receive Arguments, so the expanded storage probably backs names that Arguments refers to, and it has to live until dispatch ends. Tests should cover a pattern that matches several files, one that matches none, a name with no pattern characters, help combined with a pattern, and dispatch to shapes and batch by name.